The payment field now needs a tip that says how a German-style number such as "14.40" was read. The digits-only field already shows its "Nur Ziffern möglich" tip below the field. Both tips should appear in the same place and in the same way, so users see them consistently.

Today TellRefused in the digits-only filter calls QToolTip::showText itself. It places the hint at field.mapToGlobal(QPoint(0, field.height())), which is just under the field's lower-left corner. It then passes the same text to sayHint when one is set. The main window needs a second tip at the payment field, telling what a typed payment was read as. If each caller works out the position on its own, the two tips will drift apart.

So I am moving the placement into a shared helper, ShowTipAtField, in widgets/FieldTip, and calling it from here and from MainWindow::TipPaymentReading. The comment about where the tip appears and the QToolTip include then belong with the helper. The filter keeps speaking the hint through sayHint as before. A test should check that a refused key still shows the hint under the field, with the same text, and still speaks it.